The lexer's operator table also holds the display names of non-punctuation tokens: identifiers, numbers, strings and end of input. The table therefore mixes two unrelated jobs. The scanner has to remember to skip those entries, or it would try to match the French wording as source text. The message formatter has to special-case them so they are not quoted. This is fragile: a new token kind added to the wrong place could silently change lexing. I want the table to contain only real symbols, with diagnostics and tokenisation behaving exactly as they do now.

Today kSymbols has 25 entries. The first 20 are real punctuation such as ":=", "..", "<>" and ">=". The last five pair Tok::Identifier, Tok::Integer, Tok::Real, Tok::String and Tok::End with human-readable labels. describe() walks the table and uses a five-way condition to decide whether to wrap the text in quotes. Lexer::next() walks the same table in a longest-match loop and has to skip those five kinds explicitly, because otherwise "nombre" or "fin du texte" would be compared against the source. Each reader of the table must know which rows are not symbols. That is the root of the awkwardness. The <cmath> include also appears unused in this file, so I can drop it.

I can keep the table and name the exceptions in one helper, but that still leaves every loop over kSymbols filtering rows. Instead I move the five labels into a switch at the top of describe(), which returns them unquoted. The table shrinks to 20 entries and the array size changes to match. The quoting branch becomes unconditional, and the skip in Lexer::next() disappears. Integer and Real both still map to "nombre". Every other kind falls through to the symbol lookup and then to kWords, with the same quoting as before. Both describe() paths still need a fallback for kinds in neither table, and I'll leave that untouched.

Tests should check that describe() returns exactly "fin du texte", "identificateur", "nombre" for both numeric kinds, and "chaîne", all without quotes. Symbols such as Tok::Assign should still come back quoted as "':='". On the lexer side, longest match must still prefer "<=" over "<" and ".." over ".". Source text that happens to contain a label word should lex as ordinary identifiers. Error messages built from describe() should come out unchanged.